A title typed in the chart editor over the chart's title or an axis title is stored with the look for that kind of chart. The typed text then shows on every later chart of the kind, and it also hides whatever the page sets afterwards, for example when "Normalise" or another calculation renames the axes. A typed title should belong to the chart it was typed on. It should show only while the page still shows the title it replaced, and an emptied one should give the page its own title back.

Today showTitle picks the stored look's title when there is one and falls back to m_pageTitle otherwise. Each axis setter sends the page's name through shownAxisName, which likewise prefers the style's stored title. So the typed text travels with the settings key, and it overrides any new title the page sets. I'd rather not keep these titles in the per-kind settings. Instead I record each typed title together with the page title it was typed over. The title is shown only while that page title is still current, so a page that changes its titles shows its own, and the next chart of the kind starts with the page's title. typedOver refuses an empty or blank text and one equal to the page's, so those give the page its title back.

showTitle joins m_pageTitle with newlines and asks shownText with m_typedTitle. All four axis setters now go through one setPageAxisName, which keeps the page's name and shows either it or the typed one. That replaces shownAxisName. setX2AxisName still sets xAxis2's visibility from whether the name is empty. The header gains SetTypedTitle, SetTypedAxisTitle and the stored members. Tests should pin down several cases: a typed title shows and survives re-setting the same page title; a changed page title wins; emptying the text restores the page's title; a second chart of the kind gets the title's colour and alignment but not its text.